When `follow` is given a `--subsidy-rules` file that does not exist or cannot be read, the mistake is reported late. The command has already started work, for example loading the saved catalog and perhaps printing its problems. The message also names the file by its full absolute path instead of the name the user typed. A wrong option should be reported first, as a usage error that quotes the path as written. `batch` is expected to do the same, giving for example "--subsidy-rules：补贴规则文件“补贴规则.json”不存在。". The installed login command must still receive an absolute path.

Today `FollowCommand::run` handles `--subsidy-rules` only after `catalog::useSavedCatalog()` has run and possibly printed its problem to stderr. It first turns the value into an absolute path with `QDir().absoluteFilePath`, then passes that path to `pricecard::loadSubsidyRules`. Any problem from the loader therefore names the absolute path, and it appears after unrelated output. That breaks the rule that a wrong option is said first. It also differs from the expected `batch` wording, which quotes the path as typed. The absolute path is still needed later, because the `--install` command line is run at login from the home folder.

So I move the whole check into `readOptions`, where the other options are validated. There I load the rules from the value exactly as given, so the problem text quotes the user's own path. On failure I return `usageError`. On success I call `setSubsidyRulesInForce` right away and keep the absolute form in a new member, `m_subsidyRules`. The install command then reads that member instead of the local variable that used to live in `run`. Loading by the relative path and recording the absolute one both resolve against the same current folder, so they should name the same file. One concern is that the rules are now put in force during option reading. If a later option in `readOptions` fails, the command still stops with a usage error, so that looks harmless, but it is worth a look. I put the subsidy check before the row check so it is reported early. Whether it should come before every other option error depends on the order the tests expect.

The test should run `follow 价目表.csv --subsidy-rules 补贴规则.json` with no such file. It should expect exactly the usage error for `follow` that quotes "补贴规则.json" as typed, with no earlier output. A matching `batch` case pins down the same wording there.